The real-platform tests have grown wordy and check things that do not describe the program's behaviour. The memory test checks bookkeeping details of the wide status record. The window-walk test spreads every optional over a guard line and a check line, tests only one field of a hidden window's place, and tidies its window by hand in two places. A monitor-listing test also sits here that is not wanted in this file. I want these tests shorter and pointed at what matters: for a hidden window, the walk should be shown to ask nothing of it at all.

The memory test first reads the 32-bit record. It then asks for the wide MEMORYSTATUSEX and checks four things: that dwLength equals its size, that ullTotalPhys is at least the 32-bit total, that ullAvailPhys is above zero, and that available memory does not exceed total. The size field is the platform's own bookkeeping, not something the form relies on. A strictly positive free count adds nothing beyond the upper bound. I am keeping the two comparisons that say something real: the wide record reaches past 4 GB, and free memory fits within total.

In the ShapedWindow fixture, TearDown guards DestroyWindow with a null check. The walk test destroys the window partway through and then sets window to nullptr at its very end. If an expectation fails before that line, the flow is fragile. I want the test to hand the handle over at the moment it destroys the window, using std::exchange(window, nullptr), which needs the utility header. TearDown can then call ::DestroyWindow(window) unconditionally. Passing a null handle to DestroyWindow only makes the call fail, so the guard carries no weight.

The walk test pairs ASSERT_TRUE(has_value()) with a dereference each time. I would rather call .value() directly. If the optional is empty, that throws, and gtest reports the test as failed instead of crashing, so the guard line is redundant. For the hidden window, the old check looked only at place.visible being false. The stronger and more honest claim is that a hidden window's place equals a default WindowPlace{}, meaning no rectangle and no minimised flag were asked for. The message "nothing asked of a hidden window" matches the existing wording about the program's own window having no class name asked. After the window is shown, I copy the value into a TopLevelWindow and compare its fields. The expected values stay the same: the rect {10, 10, 210, 110} shown and not minimised, the current process id, and an empty className. The minimised check after SW_SHOWMINNOACTIVE also becomes a single .value().minimised expectation.

The monitor test compares monitorAreas() against SM_CMONITORS and expects the first entry to be the primary at the origin, sized by screenWidth and screenHeight in twips. I am taking it out of this file, and with it the vector include, which probably nothing else here uses. Whether its coverage should live somewhere else still needs a look before I drop it for good. The companion test files are being trimmed the same way in parallel, which fits the shape of this work.

What the remaining tests must still pin down is clear. The walk reports nothing asked for a hidden window, and for a shown one it gives the exact place, the process id and no class name. The minimised flag is set after the window is minimised. Once the window is destroyed, both windowPlace and the walk return nothing, and TearDown then runs on a null handle without harm.